In this dialog, pressing Enter or Escape sometimes does nothing. Enter should always confirm and Escape should always dismiss, whether the key arrives as a plain character code or as a virtual-key code. Keyboard users rely on both keys to finish or leave the dialog without a mouse.

Right now key_handler compares the incoming code only against 13 and 27, the character values of Return and Escape. Elsewhere in the same function the F-keys are matched as TK_KEY_VIRTUAL plus a VK_ constant (the f1 local), so the toolkit can evidently deliver keys in that virtual form too. When Enter or Escape comes through that path, its code is TK_KEY_VIRTUAL + VK_RETURN or TK_KEY_VIRTUAL + VK_ESCAPE. That matches neither check, so confirm() and forget() never run. Which form arrives probably depends on the window or input path, and I still need to check that.

I'll widen each existing condition to accept both forms instead of making the virtual form the only one, so the character path keeps working. Both forms still set *key_code to TK_KEY_CLAIMED, so the key isn't passed on. A test should send both encodings of each key, check that confirm or forget runs, and check that the key ends up claimed.